The accessibility walk covers what a screen reader can read, but not what it is told as the window changes. Three things need checking. When the status banner appears, for example after copying the diagnostic brief, or when its text is replaced while it still shows, a reader should hear it as a notification carrying the current text. A raised alert, such as a failed save, should be heard as an alert. Focus should be announced only by the widget that has the keyboard: typing in the search field or changing the category filter must not make the app list claim focus. Without this, reader users miss messages or lose their place.

Today the walk test builds the window, walks the accessible tree and checks names, roles and the handling of stale indices. It never listens to the events the tree sends. The file's header comment speaks only of what a reader reads and what it meets while walking. The banner, the alert row and focus announcements are exactly the places where a reader depends on being told something, so nothing currently guards them.

I want to hear the events directly. QAccessible::installUpdateHandler lets the test take the place of a screen reader and record every QAccessibleEvent. For each one I keep the type, the object, the child and QApplication::focusWidget() at that moment. The object and the focus widget go into QPointers so that a widget deleted later does not leave a dangling pointer in the log. A small RAII scope clears the log, installs the handler and removes it again, so one test's events never reach the next. The existing eventsProblem() tells me when the platform delivers no events, and each new test skips in that case rather than failing on a silent tree.

For the banner I trigger Command::copyBrief, wait for statusBanner to become visible, and check three things: the role is Notification, the name is the copied text, and ObjectShow was heard. The harder case is a second text arriving while the first is still on screen. The widget never hides, so a reader would hear nothing unless NameChanged is sent and the banner is shown again. I clear the log, call showTemporaryBanner, and expect both events. The banner code probably needs work for this: a role override and an explicit announcement when the text changes. That still needs a look. The alert row works the same way: raiseAlert with a saveFailed alert, then the AlertMessage role, the alert text as its name, and ObjectShow.

Focus is the subtle part. As letters are typed, the search field moves the list's current row from Maccy to Hex Fiend. Mine and Famous in the category picker refilter the list and move its current row. A list view that sends Focus for its current item whenever the selection changes would make a reader jump into the list while the keys are still in the field or the picker. The rule I pin down is that every Focus event comes from the widget holding the keyboard. Any that does not is reported with describe() for both widgets and the row, so a failure says exactly who spoke out of turn. I don't want to tighten this to "the list never sends Focus", because with the keyboard in the list a reader must still hear its current row. So the test then focuses the list, presses Down to reach Gone, and requires a Focus event on the list with a child of zero or more. It also requires the picker to have announced its own focus.

The fix itself is probably a guard in the list's accessibility path that drops current-row Focus events unless the list has focus. That belongs with the list widget, not the tests, and still needs a look there.

Each step calls settle() so that queued updates arrive before I inspect the log. I assert the selection and the category filter at each stage, so the focus checks run against the state I expect. The header comment gains a phrase saying that what a reader is told comes from where the user is, and QLineEdit is included for the search field lookup.